If a prepared report stream is damaged or isn't a prepared report at all, LoadFromStream throws, but the preview pages keep their old entries, and those entries point into items the failed load has already freed. Using the pages afterwards then touches freed memory. A failed load should still let the error reach the caller, but it should leave the pages empty and usable, in both partial and full loading modes.

Right now LoadFromStream calls Clear, stores FTempStream, and then loads FXMLDoc. In partial mode it loads from a memory copy of the rest of the stream, and otherwise from the stream itself. After that it resets FTempStream and calls ReadPreparedParts. Nothing catches an exception along the way. If the XML parse throws, FTempStream stays pointing at the caller's stream. The pages also keep pointers into the document items, which the load has already thrown away. My guess is that the document releases its old items before it parses, which would explain why the Clear at the top isn't enough.

My fix is to wrap the load and ReadPreparedParts in a try block. A catch-all handler resets FTempStream, calls Clear again and rethrows. I'm choosing rethrow over returning false so callers still see the original error. Putting ReadPreparedParts inside the try also covers a failure partway through reading the parts. The test should write a non-XML file and run the load with both partial set to false and true. For each mode it should expect the load to throw, GetCount to be 0, and AddPage to still work afterwards.